When Folimar ends without saving (a crash, a kill, a session that ends), every unsaved edit to the memo entries is lost. The document does tell the view about changes, but only after the fact and without saying what changed. That is not enough to rebuild the entries later. What is wanted is a crash-recovery journal. It needs to learn of each change to the entries' bytes as it happens: body replacements, partial body edits, removals, appends and full rebuilds. It also needs a way to put a recovered entry back exactly as it was, so the user can be offered to restore the lost work on the next start.

Today MemoDocument reports to a single Observer, and that Observer belongs to the view. setBody and replaceInBody mark the entry as not parsed before CR LF and probably notify the observer afterwards. removeEntry announces the removal beforehand. clearEntries, ParseDocument and appendEntries notify only after they have done their work. None of these notifications carries the new bytes, so nothing outside the document can record an edit in a form it could replay. A journal needs the change itself, and it needs it before the document's state moves on.

Rather than widen the view's Observer, I'm adding a second, separate hook: a ChangeListener installed with setChangeListener. Each body edit and removal calls it first, guarded by a null check, so that nothing changes when no journal is attached. setBody passes the index and the new body. replaceInBody passes index, offset, count and the inserted bytes, which means a splice is recorded as a splice and not as a whole body. removeEntry tells the listener before the observer. For resets and appends the listener is called after the observer, because the journal wants the finished state. appendEntries hands over the first new index, and the new entries are then [first, entryCount()). clearEntries and ParseDocument both end with entriesReset, which probably prompts the journal to start again from a fresh header and digest. Keeping the two interfaces apart lets suspendForTesting detach the journal without touching the view.

Replay needs an entry back with exactly the title and body it had, without going through line parsing, so I add appendEntry(title, body). It pushes onto m_order, m_entries and m_parsedBeforeCrLf in step, brackets the push with the observer's entriesAboutToBeAppended and entriesAppended, and then reports entriesAppended(first) to the listener. Where appendEntries computes first needs a check, because it must be m_order.size() taken before anything is pushed. appendEntries itself also still needs a look: any of its early returns would skip the listener call.

Tests should pin down that the listener sees a splice's arguments before the body changes. They should also check that removal is announced with the old index still valid, and that appendEntries and appendEntry report the right first index. Finally, a reparse or a clear must produce exactly one entriesReset, and nothing may break when no listener is set.